In the events settings dialog, if nothing has been stored yet for the rings-before-answer count or the incoming-call sound, a user who edits those fields and then presses Cancel or the close box still sees the discarded picks the next time the dialog is shown. Pressing OK afterwards then stores values the user had thrown away. After Cancel, the dialog should show what it showed before the edits, and those discarded picks should never be saved.

Cancel and the close box discard edits by reloading the stored values into the widgets through loadValues. For the ring count and the sound list, loadValues only calls selectText with the stored text. When no value is stored, or the stored text matches no entry, selectText probably changes nothing, so the combo box keeps whatever the user last picked, such as "7" or "Chime.wav". The dialog then shows a cancelled pick as if it were current, and a later OK writes it to storage. The greeting list already avoids this by calling setCurrentIndex(-1) before it selects. For these two lists I want the same behaviour as on first showing, which is the first entry and not a blank. So I reset m_rings to index 0, and reset m_soundList to 0 when it has entries and to -1 when it is empty. After that, selectText can still override the reset when a stored value matches.

The test runs both close paths with a greeting and two sounds set up and nothing stored for rings or sound. It records what the combo boxes show first, applies editEverything and checks that the picks took effect. It then cancels or closes, reopens the answering page and expects the first readings. Finally it presses OK and expects that neither "7" nor "Chime.wav" was stored.